The chunk writers' choice between a fill chunk (one value for every entry) and a list chunk goes through a helper with a confusing contract. Its return value means "use fill", while a separate out-flag means "this mode is possible". Every writer then repeats the same n > 0 guards around it, and the kind and run writers each keep their own copy of the 0–15 value check. I want one clear contract for this decision, used the same way by every writer, without changing the bytes written or which inputs are rejected.

Today `UseFill` sets `*ok` to true up front. For `CHUNK_LIST` it returns false. For `CHUNK_FILL` it reports through `*ok` whether all values are equal and returns that same answer. In the remaining mode it returns true only when the values are all equal and there are more than one. Each caller wraps this as `fill = n > 0 && UseFill(...)` and then `if (n > 0 && !ok) return false`. Reading `ok` is only sound because of that repeated guard: for an empty chunk `UseFill` is never called, `ok` stays uninitialized, and only the second `n > 0` stops it being read. So the decision is spread across two flags and two copies of the same guard in four writers. The kind and run writers also each carry an identical loop that rejects any value above 15.

I plan to turn the helper around so that the return value means "the mode can be honoured" and the out-parameter is the fill decision. The out-parameter gets a defined value (false) on every path. The empty chunk becomes part of the helper's own contract: when n is 0 it reports success with fill false, meaning the chunk is treated as a list. Callers then shrink to a single `if (!ChooseFill(...)) return false`, and no caller has to remember the `n > 0` rule. I considered keeping `UseFill` and just initializing `ok` at each call site. That fixes the fragile read but leaves the inverted, two-meaning contract and the repeated guards, and those are the real source of confusion.

I also plan to lift the nibble loop into `NibblesOnly` and chain it ahead of the fill decision with `||`. Short-circuit evaluation keeps the old order: the range check runs first, and `fill` is only read after both checks pass. If `NibblesOnly` fails, `fill` is left unset, but the writer returns immediately, so that is harmless. The offset writer keeps its own check for -15 to 15 because its range is different. The colour writer keeps having no range check, since `ColourSymbols` does its own validation.

The edge cases need to come out exactly as before. An empty chunk in any mode writes only its count and succeeds, including in `CHUNK_FILL`. `CHUNK_FILL` with unequal values still fails. In the remaining mode, a single value still goes out as a list, and the `n > 1` condition stays. `CHUNK_LIST` never fills. The offset writer still passes its signed values reinterpreted as bytes, and comparing for equality byte by byte gives the same answer as comparing the signed values. The extra `n > 0 && !fill` guard in the kind writer before `CodeKinds` stays as it is.

Nothing outside these writers should need to change, as long as `UseFill` has no other callers. That still needs a look across the project before I delete it. In the same pass I'm moving the repeated decode-and-advance loop in the playback tests into a shared test helper that records a failure instead of asserting. That is separate from this logic, but it touches the same test runs.

Tests should pin down that each writer produces byte-identical output for the three modes. The cases to cover are all-equal, mixed, single-value and empty inputs. `CHUNK_FILL` on mixed values must still return false, and so must any value above 15 for the kind and run writers. An empty chunk should yield just the length field in every mode. A round trip through the decoder would confirm the fill bit is still placed correctly.